When a save puts a new registration's folder in place, the folder's tables are not really part of that save. What is written to them is not flagged when that part of the save is undone, and confirming the save does not flush them. Each caller also has to check whether the folder exists and build it by hand. An import of many new registrations waits for a journal flush once per folder. The folder's tables should be covered by the save like any other. Adding a missing folder should be a single call, and a batch of new registrations should wait for the disk once.

Right now ColocaPasta writes the folder's entry to the journal, syncs it, and renames the folder into place. Only the destination path is kept in pastas_, as a plain QString. The fourteen tables inside the new folder never enter tabelas_. Appends to them go unflagged if DesfazAte rolls back past them, and Confirma never flushes them, so "all of it or nothing" does not hold for their contents. Callers such as IncluiJOV also repeat the same steps: test PastaInscricao with isDir, build a gravacao::PastaNova, then call ColocaPasta. Every folder costs its own Sincroniza.

To fix this I will split the work into three steps. The journal entry is written without a flush. The rename happens only after that entry is on disk. Then the folder's tables are added to the save. Table registration moves out of the constructor into a helper that reads the layout and length and returns false when the file is missing. The constructor and the folder step can then share it. The folder's journal entry will carry the temporary folder's inode alongside the destination. The start-up undo can then probably tell our folder from one of the same name made by someone else.

pastas_ becomes a record holding the path and the index in tabelas_ where that folder's tables begin. RemovePastas can then drop those tables from the save along with the folder. porCaminho_ probably has to lose those entries too, or later lookups would point past the end. Cutting tabelas_ at that index is only correct if no table outside the folder was added after it, and I still need to check that against Ponto and DaTabela. For the same reason DesfazAte has to remove the folders before it calls Restaura. Otherwise it would flag appends to tables that are about to be deleted anyway.

ColocaPastaQueFalta takes over the existence check that callers do today. It returns true when the folder was made in this save, so the caller knows its tables hold no older record. PreparaPastas builds the missing folders under temporary names. It announces all of them and then flushes once, and keeps them in preparadas_ keyed by registration. ColocaPastaQueFalta can then place a prepared folder without waiting on the disk. If a folder cannot be built during preparation I skip it rather than failing the whole batch. ColocaPastaQueFalta will then hit the same error for that one registration, where the caller can handle it. Prepared folders that are never placed are owned by unique_ptr and are destroyed with the transaction. Their journal entries name destinations that were never created, so the undo has to tolerate a missing folder.

IncluiJOV drops its own isDir check and its PastaNova include, and calls ColocaPastaQueFalta. Import code that handles many registrations should call PreparaPastas first. I will look for those call sites.

The tests should pin down several cases. A crash after ColocaPastaQueFalta and some appends must leave no folder once the pending save is undone at the next start. A DesfazAte back past a folder must remove it and leave the other tables byte-identical. Confirma must flush the new folder's tables. Prepared but unplaced folders must leave nothing behind. In the existing tests, the repeated kill-in-the-middle setup can become one fixture helper so the new crash cases stay short.